The help- and about-window tests are stretched over data-driven rows, and each row builds its own main window. A failure is reported per row, but the same behaviour is split across extra `_data` tables. The about test also pins the exact window title "Info", which is incidental wording rather than behaviour.

I want each behaviour covered by one self-contained test that walks its cases against a single window. Failure messages must still name the control involved. Exact window titles should no longer be asserted. The suite should stay focused on what the windows do, not how they are labelled.

Today `iconClickShowsTheTextOfItsPicture` is fed by a `_data` function with four rows. Each row pairs a help icon with the main-window icon it explains and the text it should show. For every row the test builds a fresh `Form1`, opens help, compares the icon pictures, clicks, and checks the label text and the 5000 ms timer. `okayOrThePictureHidesTheAboutWindow` works the same way. Four rows say whether clicking a control hides the about window, and each row gets its own form. Separately, the open-about test asserts the title is "Info".

I will fold each table into a local array inside the test and loop over it, keeping one `Form1` and one help or about window for all cases. The project's other tests are being merged the same way, and incidental checks there are being dropped. So I am not adding a new helper or a shared fixture. A plain struct array for the help rows and an array of `std::pair<const char*, bool>` for the about rows is the least machinery, and `Child` already takes a `const char*`. That removes the `toLatin1().constData()` round trips.

Losing QTest rows means losing row tags in failure output. So for two of the checks that could fail for one case among several, I use `QVERIFY2` with the control name as the message. That covers the picture comparison and the hidden-state check. The help text stays a `QCOMPARE` against `QString::fromUtf8(row.text)`. The literals contain umlauts, so decoding them explicitly as UTF-8 keeps the comparison independent of how `const char*` is otherwise converted. The mismatch output shows the expected text, which identifies the row well enough.

Sharing one window brings state across iterations, and that is the main edge case. On the help side, each click replaces the label text and restarts the timer. Checking the text right after each click shows that the latest click wins, which is arguably a stronger statement than a fresh window per row. On the about side, a hiding click leaves the window hidden, and a mouse click on a hidden widget would not reach it. After each click I call `OpenAbout` again, confirm it returns the same instance, and then wait with `qWaitForWindowExposed` before the next iteration. The old row body only asserted `isVisible()`; waiting for exposure is what a real re-show needs. I also order the rows so the two non-hiding labels, `Bezeichnung5` and `Bezeichnung7`, come first and the two hiding ones, `Bezeichnung1` and `Bild1`, come last. The early clicks then land on the window as first exposed. The test's name now says both halves: O k a y and the picture hide it, other controls do not.

I will drop the "Info" title assertion from the open-about test and leave the modality, single-instance and version-notice checks. The comment above the help test needs rewording, since it now covers the click and the five-second display as well as the picture.

What the tests should still pin down: each listed help icon shares its picture with its main-window counterpart and shows its exact text with the timer running at 5000. Clicking the okay label or the picture hides the about window. Clicking title or notice does not. Reopening about always yields the same window. That the `_data` functions are truly gone and no other test refers to them probably still deserves a quick look.